When the MS Sans Serif look-alike is installed and the screen is at ratio 1, regular dialog text (labels such as Label8) falls back to the scalable face instead of the look-alike. Regular text at the dialog size should be set in the look-alike, because that is the size the look-alike is made for.

In FaceFont, when the look-alike family is picked, bold text at the dialog size goes to DialogBoldFontFamily(). All other bold text goes to ScalableFont(pixels). So does any size where QFontInfo(f).pixelSize() differs from the requested pixels. The trouble is that this strike check is probably also failing at the dialog size itself. QFontInfo may report a different pixel size, for instance after rounding. That sends regular dialog-size text to the scalable face, even though the look-alike is meant for exactly that size. My fix is to exempt pixels equal to PointsToPixels(kDialogFontPoints) from the strike test. I keep the test for every other size, because a scaled-up bitmap spreads its letters apart. Bold handling stays as it is.

The dialogTextScales test should assert that Label8's resolved family is "MS Sans Serif". It should do this only when the look-alike file exists and devicePixelRatio is 1. The existing width bounds should still hold.